The maker simulator cannot yet mimic a connection that is slow but still moving. Its faults cover a delay before the reply, error statuses, empty or non-JSON bodies, refusals and redirects, but none sends the reply a little at a time. The HTTP client is starting to tell a stalled transfer apart from a merely slow one, so tests need a fault that delivers the normal reply one byte after another with a set pause, configured like the others as "trickle" with a positive "ms". Separately, a non-GET request that carries neither Content-Length nor Transfer-Encoding should get a prompt answer instead of a 400 after the client gives up.

Today a fault is matched in `ApplyFault`, which either writes a whole reply itself and returns true, or returns false so the endpoint handler runs. A trickle fault needs a real endpoint reply that is then delivered slowly, so in `ApplyFault` the new kind simply returns false. After the endpoint handler has filled the response, `ServeEndpoint` rewrites it. It takes the body and Content-Type and installs a chunked content provider that calls `core.Sleep(pause)` and then writes one byte at the offset. Once the offset reaches the end, it calls `sink.done()`. I hold the body in a `shared_ptr` because the provider is stored as a copyable callable and outlives the handler's scope. An empty body ends at once without a pause. `core` is captured by reference, which is probably fine since the simulator owns both it and the server, but I will check the lifetimes. Going through `core.Sleep` rather than a plain thread sleep probably keeps the pause under the simulator's own control. The fault's JSON parser also needs the new kind name and the same positive-"ms" check as the delay fault.

The second issue is in httplib itself. A POST, PUT or DELETE with no Content-Length and no Transfer-Encoding makes it read the body until the connection closes, and then it answers 400. The comment I am writing notes that curl -X POST sends such a request. A pre-routing handler that runs before httplib reads the body lets me dispatch these requests straight away. GET and HEAD, and anything with either header, are left to normal routing.

Tests should check three things. A trickled reply arrives with the same body and Content-Type as an untouched one. A client whose stall limit exceeds the pause completes it even when the whole transfer is long. A bodiless DELETE or POST gets the endpoint's answer rather than hanging.